The conversion of a FAT date and time into a FILETIME is only reachable through the FAT directory-entry header. Other cluster-based code needs the same conversion without pulling in FAT directory-entry parsing. The conversion should be shared so there is one implementation rather than copies.

This header declares FatTimeToFileTime(date, time, tenMs = 0). It takes a FAT date and time as they stand, since FAT keeps local time, and returns 0 for a date that cannot exist. EntryTimes and the code that fills it depend on it. Other code that wants the same conversion, probably code shared by cluster-based volumes, would have to include the whole directory-entry header. I want the declaration moved into its own header under clusters/ and included here. That way the FAT code and anything else in clusters/ reach one definition. The definition probably has to move out of the FAT source file along with it, and the build must list the new file.

Because this header includes the new one, existing callers of FatTimeToFileTime still compile unchanged. Still, I should check that nothing ends up with two definitions. The signature, the default tenMs of 0, and the 0 result for an impossible date should stay as they are. A test should pin down a known date and time with hundredths, and an invalid date giving 0.